Some helpers sit in the platform directory even though they are not platform-specific. The input boxes and name scanning belong with common utilities, and the plain-text editor belongs with widgets. The database message form's includes should point to the helpers' new homes so the form still builds after the reorganisation.

The message form includes inputboxes.h, namescan.h and plaintext.h from the platform directory, alongside the genuinely platform-specific headers such as fonts, forms, hourglass, msgbox, recordset, titlestrip and twips. The input boxes and name scanning probably have no platform-specific dependencies, so they fit under common. The plain-text editor is a widget, so it fits under widgets. Once those headers move, these include lines no longer resolve, and the form has to follow them.

I will only change the include paths here, keeping the alphabetical grouping by directory, and leave the code that uses these helpers alone. I would rather not keep forwarding headers in platform, because they would hide the real layout. Other forms that include these headers still need to be checked and updated the same way, and the build file probably lists the moved sources. The test is simply that everything compiles and links with no stale platform paths left.